Today, a path that is too long or cannot be written in the platform's file-name encoding is turned into bytes silently, and the caller never learns of it. The caller should be told when this happens, and the buffer should be left alone, so that it is never opened with a wrong or truncated path. There is also no way for a test to control which folder the firmware file is looked for in.

At present StringToBytes returns void and fills PathBuffer. Its only documentation points at the .cpp for what happens with overlong paths, and nothing tells the caller whether the bytes match the path. PathBuffer holds PathBufferSize (513) bytes, and the contents need a closing 0. I am changing the function to return bool. It should encode in the platform's file-name encoding, not some fixed codec, and report false when encoding fails or the result plus its terminator does not fit. In that case the buffer stays untouched. I prefer this to silent truncation, because a truncated path could point at a different file.

Every caller of StringToBytes, probably including DownloadFirmware, still needs a look so that it handles false, most likely as a fatal error. To test the firmware lookup, I am adding SetProgramFolderForTest, which replaces the default executable folder, and ResetBoardLinkForTest probably should restore that default. Tests should pin down these cases. A path that fits exactly returns true and is 0-terminated. A path one byte too long returns false and the buffer seen through PathBufferForTest is unchanged. A path that cannot be encoded returns false.